A sweep on Repeat can run for days, and reading its scan record today keeps every reading and every damaged-line message in memory. The row view and the per-cycle view also do not drop the readings that no head could have taken, so they can disagree with the full reader about what a record holds. The parser should be able to pass a record's contents on as it reads, keeping memory bounded. All three readers should judge impossible readings identically.

Today scan_record_parser keeps everything in record_. Each reading goes into record_.readings, and each raster change stores readings.size() as its position. Every damaged line adds a message to record_.problems. The plausibility logic is in the parser: impossible_reading, widen_limits, limits_ (the header's raster widened by each change), highest_cycle_, and the head_position_low/high constants. The row and cycle readers cannot reuse it, so they accept readings the parser rejects. I will move that state into a reading_checks type in its own header, built from the header's raster, with widen, impossible and keep. The parser holds one as checks_. The cycle and row readers also hold one, and save a copy in each index entry (cycle start or mark), so a seek can resume with the limits as they stood at that point. That is why the readers need raster_of_line, which cheaply recognises a valid "raster" line without handling every reading line as a whole event.

For the memory cost, the parser gets an optional scan_record_stream. When one is given, the header and each raster change are handed to it as they arrive. Readings are then only counted, so raster changes must record reading_count rather than readings.size(). Every damaged line goes through damaged(), which names problems while there are few and only counts them after that. Tests should pin down that streamed and kept parsing agree on counts and raster-change positions. They should also check that a reading outside the limits is refused the same way by the parser, the row reader and the cycle reader, including after a later raster change widens the limits and when a read resumes from a saved index point.